The panel only runs as a window, so the station cannot run on a machine with no display. I want it to run from the same settings file without a window, connect at once, and report on standard error. The command line needs an option for this, plus a way to override the stored link with serial or lan.

Today the command line header only describes a profile, --connect, --help and --version. The Start struct carries just a connect flag, and every run that is not only answered goes on to build a QApplication, which needs a display. I add a headless flag to Start, with an optional LinkMode that overrides the stored link. I also add asksForHeadless(argc, argv), which scans the raw argv before any application object exists. That way main can build a QCoreApplication instead of a QApplication, much as the answer-only path decides early. The header then needs engine/linkstate.h and <optional>.

The option's value is only checked in accept. --link without --headless is an error. Any value other than serial or lan is rejected, and the message names it. A missing --link leaves the optional empty, so the stored mode is used. The raw scan accepts both --headless and -headless. Tests should pin the headless flag, both link values, the bad value, --link alone, and asksForHeadless on a plain argv.